Reading a small file currently hands back a struct: text, a failure enum, a reason and an error string. Every caller checks the enum by hand, and callers that want the sentence shown to users pass out-parameters. The firmware manifest and image checks in this file should take the project's common result type for file reads. A read then succeeds with its bytes or fails with one problem, the same way across the codebase.

ReadManifest reads the manifest under the firmware folder with a size cap of kMostImageBytes and returns nothing unless file.failure is ReadFailure::None. CheckImage always records bytes.text.size() as check.size, whatever the result. It counts an image as shipped only if the read succeeded, the size matches and the SHA-256 matches. ReadSmallFile now returns Result<std::string>, so both functions move to testing the result's truth and dereferencing it. The explicit enum comparison is replaced, not wrapped, so no old type lingers. In CheckImage, check.size becomes bytes->size() on success and 0 on failure. That is what the old code probably got from an empty text on failure, but a test should pin it anyway. A missing image must still report size 0 and be marked Altered if it is in the manifest.

The match condition stays as it is: read succeeded, size equal, hash equal. Other callers change alongside. IniFile::Load and Save return Status, ListBackups tests the result, and ConfigFileProblem and ReadWholeFile switch on the problem kind through ReadSmallFileBare. Tests should cover a missing or unreadable manifest giving an empty list, a matching image reported as Shipped, and a changed byte reported as Altered.